A margin update file dated far from any stored week still gets matched to whatever stored day comes next. Its balances then land in the wrong week. Such a file should match no week at all. Negative margin balances should also be refused, because they are share counts.

Today marginweekdate takes the Sunday from marginweeksunday(date, days) and returns the first stored day after it via upper_bound. It gives nothing only when no stored day follows that Sunday at all. So a file dated years before the stored days, or a gap in the stored weeks, still resolves to some later stored day. The update would then overwrite another week's balances. I want the match bounded: a stored day counts only if it lies within a week of the Sunday. I'll add a kMarginWeekDays constant of 7 and return nullopt when the next day is past sunday + kMarginWeekDays. The comparison stays inclusive at exactly seven days.

Separately, balances are share counts, so I'll add a marginbalanceok check that accepts values ≥ Currency(0). It needs platform/currency.h in the header. Callers in the update path probably need wiring to refuse bad balances. Tests should cover a file dated far before the stored days, a file in a gap between stored weeks, the exact seven-day edge, and a negative balance being rejected while zero is accepted.